The line-based command interface can evaluate, normalise and type expressions, but it cannot solve anything. A line that starts with `resoudre` is probably rejected as an unknown command today. I want `resoudre` to accept an equation, an inequality, or a system joined by `et`, and answer on a single `solutions:` line. That line gives sets and intervals in exact form where possible, decimals otherwise, and says plainly when a system is inconsistent or has free variables. Repeated solving in one batch must not keep growing the interpreter's memory. Batch users need this to get solutions without leaving the command table.

The command table dispatches each tab-separated line to a named command and prints one reply line. Unknown names get "erreur: commande inconnue : …", and wrong arity gets the "attend N argument(s)" message. Solving has no entry yet, although the engine probably already solves single equations, inequalities and linear systems elsewhere. The work is mostly wiring: register `resoudre` with one EXPR argument, route it to the solver, and fix a stable textual format for the answer.

The output format is what the tests have to pin down, so I settle it now. A union of intervals uses "U" and ";" inside brackets, with "]-inf;0]" and "[...;+inf[". Finite sets are written "{2;3}", and the empty set is "{}". A rational root prints as an exact fraction such as "-1/2". An irrational root falls back to eight decimals, as in 1.41421356. Whole line and empty set are handled separately, because x^2+1>0 and x^2+1<0 must not print something odd. A degree-5 equation is out of reach, and I want it to answer "solutions: erreur" instead of failing the whole line. For systems I print the assignments joined by " et ", then a tab and "libres: N". In the underdetermined case the free variable (z) stays symbolic in the answers. An inconsistent system prints "solutions: faux". I also keep a case with an unsupported function form, `_sqrt_x=2`. That case carries the boolean flag set to true, and I still need to check exactly what that column asserts in CasLigne before relying on it.

I keep `resoudre` returning a reply line even when solving fails, instead of throwing up to the dispatcher. The existing commands already follow this line-per-input contract, and the batch test checks that processing continues after a faulty line.

Edge cases I care about: the root touching zero in x(x-1)^2<=0, which must merge into "]-inf;0] U {1}"; rational inequalities like (x+1)/(x-2)<=0, where the pole is excluded; and an equation with no real roots. I also add three `resoudre` lines to the replayed batch in UnLotRejoueGardeLaMemoireDeNiveau. That test checks that memory stays level after the first runs have interned their numbers and names, and solving must not leak or keep interning fresh objects on each replay.